The scan tests each build the same "clean host" services by hand: a JSON lookup at the scripted server's root, a report under an endpoint path, and canned empty-hit and empty-report answers. The copies drift easily. One shared setup should serve every fixture.

Today FileScanTest's SetUp fills `services_.lookup` and `services_.report` with the server address and a JSON content type. It then scripts "/v1/hashes/hits" to return empty malware and custom lists, and scripts `kReportPath` to return an empty 200. JudgeTest repeats the same four lines with "/endpoint/e". I'm moving this into an inline helper next to ScriptedServer in the shared test support header. The helper takes the server and an endpoint path, and scripts the report at endpointPath + "/filescan/report". Building the path inside the helper keeps the report address and its scripted route from disagreeing.

In FileScanTest I pass "/endpoint/" + kEndpointID. I still need to check that `kReportPath` is exactly that path plus "/filescan/report". If it is not, the report would hit an unscripted route. The unqualified call relies on the test living inside `corvel::scan::testing`, which it probably does, and the header now needs "scan/file_scan.h" for ScanServices. The existing tests, run again against the scripted clean answers, are the check that nothing changed.